The question "is a program run under way, paused or not?" is answered in several places, each spelled out by hand. The source window keeps its own private helper, the main form repeats the comparison inline, and the command and plane windows use a different, longer test. This makes the rules easy to drift apart. I want one shared definition used everywhere, with behaviour unchanged. Unused source-window helpers and a redundant tree rebuild before a run should also go.

Today `TSource` has an anonymous-namespace `runActive()` that treats anything other than `rsIdle` and `rsStopped` as a live run. `TMainForm::RunFast`, `RunCommand`, `RunStep` and `closeEvent` write out that same comparison inline. `TCommand::CommandStop` and `TPlane::ClearPlane` instead list `rsStopRequested`, the stepping states and `rsRunning`. I will add one inline predicate next to `IsSteppingState` in the run-state header and call it from all of these places. The local helper can then go. For the command and plane windows, "active and not `rsPaused`" keeps their meaning only if the active states are exactly those three groups plus `rsPaused`. I still need to check the state enum before relying on that.

In `startRun`, `Env().RebuildTree()` directly follows `Reset()`. I believe `Reset` already rebuilds the memory window's tree, but I should confirm that before dropping the call, and leave a comment saying where the rebuild happens. `ByteIndexOfChar`, `CaretColumn` and `LastHint` appear to be unused, so I remove them and update the header comment. A test should check that run, step, run-to, stop and closing behave the same when idle, paused and running.